The stock-in page clips its own text. Labels such as "产品编号:" don't fit their caption width. The input boxes are too narrow for a 13-digit product code or a long model string. The two help notes on the left are cut off, so operators can't read the full instructions about entering by code or by name, or about confirming and deleting rows. Every caption, field and help note should show its whole content within the left column. The product-name field should keep its current width so its query button still fits beside it.

In StockInPage::AddField every caption is placed at x 6 with width 47. That is too narrow for a four-character label plus colon such as "产品编号:". Every edit box gets x 60 and width 97, which truncates 13-digit codes and long models. I'll move the caption to x 4 and widen it to 55, so it ends at 59, just before the edit at 60. Edits will grow to 158, which runs up to the list. The exception is the field named 编辑框_入库_产品名称: its query button sits right beside it, so it stays at 97. I'm choosing the width by object name inside AddField because every call goes through that one helper. Adding a width parameter would touch every call site.

The help labels have a similar problem. help1 (透明标签12) holds two numbered paragraphs in a 192×96 box at y 411, and the text overflows. I'll start it at 390, which is still below the buttons, and make it 206×120. help2 (透明标签13) at y 512 becomes 206×56. help1 will then end at 510, leaving a two-pixel gap before help2, so they don't overlap. The width of 206 keeps both labels inside the left column alongside the widened edits.

Other pages are getting similar fixes: the date pickers are being widened and the stock-out scan strip rearranged. A helper that captures every page at the default and at a maximised size makes these layouts easy to check. The test should confirm that no caption is elided and that the name field and its button still don't overlap. It should also confirm that the full help text shows in page-stock-in.png and page-stock-in-max.png.